When the saver starts full screen, as a preview, or drawing into a host window, and no session bus is reachable, its first frame is delayed: something forks and searches PATH to launch a bus, and a bus daemon gets started for a screen saver. Nobody can use assistive technology here. Those forms should start without trying to bring up a session bus. The setup dialog should behave as it does today.

Today the preview, full-screen and host paths just construct the Qt application and show a window. As the first window shows, Qt's accessibility bridge asks for the session bus. With DBUS_SESSION_BUS_ADDRESS unset and no socket at $XDG_RUNTIME_DIR/bus, libdbus autolaunches one. That costs a fork and a PATH search for dbus-launch before the first frame, and it leaves a daemon running. I could turn accessibility off inside Qt, but that would also affect sessions that do have a bus. So I'll declare a helper here, KeepSessionBusFromAutolaunching. It does nothing when the variable is set or the runtime-dir socket exists. Otherwise it sets DBUS_SESSION_BUS_ADDRESS to an address that fails at once, under /dev/null.

It has to run before Qt starts, so I call it in CreatePreview, CreateFullScreenSaver and DrawIntoHost before the Qt application is made. The setup dialog keeps the default. When XDG_RUNTIME_DIR is empty, the helper should skip the bus-socket check and still set the address. A test should pin three things: an existing address is left alone, an existing socket is respected, and otherwise the refusing address is set.